When Chronodex already runs in another session of the same user, a second log-in's tray only gets a bare failure when it asks the system to start. Nothing tells the user why, and nothing starts later when the other session ends. The single-instance check also assumes one lock file per component, but an instance may now be marked by several. Instances should be recognised across all their lock files. The tray should say plainly that Chronodex runs elsewhere, and this session should start Chronodex on its own once the other session lets go.

Today `acquireSessionInstance` and `runsInAnotherSession` each take a single lock path and work on one `InstanceLock`. This session's bus identity comes from the private `thisBusId`, which opens a `ComConnection` with `BUS_QUESTION_TIMEOUT` on every call. `runsInAnotherSession` asks the bus only when a holder has left a non-empty note. It turns any exception into `false`, which suits a one-off question.

The callers now work out a list of lock files per component: `watchpostLockFiles` for the Watchpost and `serverLockFiles` for the core server. So the lock and holder-note queries move to `InstanceLockSet` and take a vector. The tray also needs to remember this session's bus id when a start fails because of another session, and then keep checking whether the holder still serves another bus. For that I expose `sessionBusId`. I also add a check that takes the remembered id instead of asking the bus again, which I call `heldForAnotherBus`. I don't reuse `runsInAnotherSession` for the repeated check for two reasons. It would open a bus connection on every check. It also swallows errors into `false`, and during a wait a failed check must not look like "the other session released". So the new check lets exceptions reach the caller. I rename `thisBusId` to `askBusId` to make clear that each call is a round trip to the bus.

Edge cases: `markEnding` sets an empty note. `heldForAnotherBus` hands the note straight to `namesAnotherBus`, so I need to confirm that an absent or empty note counts as "not another bus". Otherwise the waiting tray never starts. What `InstanceLockSet` does with an empty vector also needs a look, and callers already use `front()` on the list. `sessionBusId` can throw, and the tray guards it with a catch of `std::exception`.

The header declarations, `InstanceLockSet` itself and all three callers have to change together. Tests should pin down several cases:
- A set where any one file is held under another bus's note gives `RunsInAnotherSession`.
- A successful acquire writes the own note on the set.
- `heldForAnotherBus` is true for a foreign id, false for the own id, and false after `markEnding`.
- `runsInAnotherSession` still answers `false` when reading the note fails.